Several tests still build their strings with the raw collector allocation call, and at least one test reaches straight into an array's element storage. Both should go through the same creation helper and public array accessors as the rest of the suite. That keeps the tests working if string layout or array internals change.

Right now these tests call gc.allocate<StringObject>("...") directly, while other tests already use makeStringObject(gc, ...), which takes a std::string. The inline-text test builds StringObjects whose size() is sizeof(StringObject) plus the text length, so the text probably lives inline with the object. A direct allocate call with a C string then risks drifting from how strings are really built. The inline-text test also pushes onto array->elements and indexes it, which bypasses push, get and length. I am switching everything to makeStringObject and the array's public methods rather than patching each allocate call site, so there is one construction path.

The assertions stay as they are: object counts of 3, 4 and 303, and the stringView checks. Those counts and stringView checks now pin down that strings from the helper are traced when stored after conversion and when stored in instance fields, that the unrooted "garbage" strings are collected, and that last-element access through get(length() - 1) still returns the huge string.